The player always drives its app from its own manual clock, which only advances when a test ticks it. A benchmark needs the player to run on real time, the way the program does, so timing measurements mean something. Callers should be able to supply the clock the player uses, while existing callers keep today's behaviour.

Today MelodeckPlayer owns a ManualClock in fClock, and _Run always hands &self->fClock to the new MelodeckApp. No caller can change that. The benchmark comments say the player runs on real-time ticks, but the app only ever sees the manual clock. I add an optional Clock* to the constructor, defaulting to NULL, so current call sites compile and behave as before. I keep a Clock* fClockInUse that points at the given clock, or at &fClock when none is given, and _Run passes it to the app. Declaring it after fClock in the class keeps initialisation order correct.

The player does not own the given clock. The header comment must say that it has to outlive the player. The benchmark then builds a SystemClock on the stack, inside the player's scope, and passes it in. A test should check two things. With no clock, the manual clock still drives the app. With an external clock given, the app uses it.